When the terminal of a foreground run closes, the collector gets SIGHUP and dies without its normal shutdown, so it never logs "Kestova Service stopped". A hang-up should stop it in order, the same way SIGTERM does. A run started under nohup must keep running.

Right now InstallStopSignals installs OnStopSignal with sigaction only for SIGINT and SIGTERM. SIGHUP keeps its default action, and that default kills the process before the event loop can call onStop, so the orderly stop path never runs. The obvious fix is to register the same action for SIGHUP as well. Doing that unconditionally, though, would override a SIG_IGN that nohup set. So I first query the current SIGHUP disposition. If it is SIG_IGN, I leave it ignored. Otherwise I install our handler. A failure of the query or of the install still returns false, as the function does today.

The header comment has to name SIGHUP and state the ignored-stays-ignored rule. The test should pin both cases. With SIGHUP ignored in the child, a hang-up must not end the run. Without that, a hang-up must stop the run with exit code 0 and leave a logged "Kestova Service stopped".